Building the third-octave band weight table for a new spectrum length is slow on first use. Each of the 31 bands allocates and prefaults its own weight vector, which means many small allocations and page faults. The weights should sit in one long-lived piece of memory that is fault-cheap to set up and lives exactly as long as the shared table, so threads that already share the table see no behaviour change.

Today thirdOctaveWeights makes a vector of BandWeights and gives each band its own std::vector<double>, sized through memory::resizeForOverwrite and then filled by bandWeights. For a large n that means one allocation per band and many 4 KiB page faults. I want one mapping for all the weights, requested in one go and using transparent huge pages where the system offers them, and falling back to the allocator where mappings are not available. So I am declaring a move-less, copy-less Block in the memory header. It holds data and size, plus the raw mapping and its mapped length for the unmap. It promises at least 64-byte alignment and zeroed contents.

The table then needs two passes. The first computes skirtBins per band and sums the points. The second fills the block and gives each band a span into it. BandWeights::w becomes std::span<const double>, so the block has to live as long as the vector. I put both in a private Table and hand out an aliasing shared_ptr to its bands. tableWeight must capture the span by value, not by reference. Empty bands (kHi < kLo) count zero, and a zero-byte Block must work. A test should check that the weights match per-band computation and stay valid while the table is shared.